The expression page trusts the stored history Count too much. If the settings file was edited by hand or written by another program, a very large Count makes the page try to read billions of entries, and odd values such as a negative number or text should simply mean an empty history. The page never keeps more than 21 expressions, so it should never load more than that. Saving the history after each evaluation also rewrites the settings file once per entry, when one write of the whole list would do. Both behaviours need tests.

Today LoadHistory reads the Count value from the Expressions group and loops from 1 up to that count, reading one numbered entry per step. A Count near the largest integer turns this into an enormous loop over missing keys, even though AddToHistory never stores more than kMaxHistoryBeforeAdd plus the one new entry. A negative Count already loads nothing, because the loop does not run. The fix that fits the page is to clamp the value read to between 0 and that maximum of 21. The store itself has no idea what a sensible count is, so the bound belongs with the page's own constant.

On the saving side, AddToHistory calls WriteSettingString once per combo box item and then WriteSettingInt for Count. The settings store now writes its file whole, replacing it by renaming a new file over it, so a full history costs 22 complete rewrites per evaluation. The store offers a SettingsBatch that gathers writes into one. Holding one for the length of the loop keeps the page code as it is and leaves the store in charge of when the file is written. Letting the page assemble its own file contents is not an option, because that would skip the store's checks.

The first test is data-driven. It writes a raw store with a given Count line and thirty numbered entries, "1+0" through "30+0", builds the page and checks how many items the combo box holds and which is last. The cases are the largest integer and 22, which should both give 21 entries ending at "21+0"; 3, which gives three entries; the smallest integer, which gives none; and "many", which should give none because it does not parse as a number. Writing the raw bytes, not going through WriteSettingInt, matters because the interesting values are ones the page would never write.

The second test needs a way to count file writes from outside the store. I plan a small inotify-based counter in the test file. It watches the settings file's directory and counts IN_MOVED_TO events whose name matches the file. The catch is that the kernel merges identical events that arrive back to back, so two renames in a row could show up as one. Also watching IN_CREATE puts the new file's creation between the renames, which keeps each replacement separate. The counter reads without blocking, collects whatever is queued at each call to Count, and returns -1 when inotify cannot be set up. Its descriptor is closed on destruction, and copying is deleted.

The test seeds 21 entries, builds the page, and only then starts the counter, so loading is not counted. It first checks a count of 0, which shows that nothing is counted before the evaluation. It then evaluates "99" and expects exactly one replacement. Finally it reads back that entry 1 is "99" and entry 21 is "20+0", which confirms the oldest entry fell off and the batch really saved the full list.

The source files need their own changes as well. The page needs std::clamp through algorithm and the new bound, and the store needs the batch mechanism. The test file needs the inotify and unistd headers. The tests rely on the fixture's SettingsLocation, WriteFile and Evaluate helpers, which I should check still behave as these tests expect.